The web link in the about box cannot be used from the keyboard. Tab never lands on it, nothing shows when it would have focus, and Enter or Space cannot open it, so a keyboard-only user has no way to reach the publisher's address. Its context menu is also still in English ("Copy") while the rest of the interface is French. The link should be reachable with Tab and should show the usual focus frame. Enter, Return or Space should open it. A mouse click must not move the focus away from where the user left it. The menu entry should read "Copier".

Today UrlLabel is a QLabel with an underlined font and a context menu holding one "Copy" action. It opens its target on mouse release. It sets no focus policy, so Tab skips it. It has no key handling and draws nothing to show focus. Its colour is set by editing the WindowText role of its palette by hand. Other dialogs are moving that to a shared SetTextColour helper in DialogLook, so setFontColor should use that helper as well.

I'll give the label Qt::TabFocus rather than StrongFocus. Tab should reach it, but a click that opens the link should not steal focus from, say, OK. In keyPressEvent, Return, Enter or Space with no modifiers call the existing click(). I skip auto-repeat, so holding a key does not open the browser over and over. Anything else goes on to QLabel. For the focus cue I don't want a custom rectangle. I'll ask the style for PE_FrameFocusRect, the same frame a button draws around its caption, and draw it in paintEvent after QLabel has painted. The rectangle is the text width from horizontalAdvance plus 2, clipped to contentsRect, so a wide label does not get a frame spanning empty space. The focus change should repaint on its own, but that still needs a check.

The about box must put the initial focus on OK, so Enter still closes it, and Tab from OK must go to the link. The dialog sets that up separately. A test should show the box and confirm OK has focus. Tab should then move focus to the link. Return, Enter and Space should each open the publisher URL, three opens in all, without closing the box. Tab should bring focus back to OK, and Return there should close the box. The existing context-menu test must now expect "Copier".